The song project can only change track volume, pan, master volume and MIDI program through its playback engines. It cannot prepare, start, pause, stop, seek or meter either engine through an abstraction, so transport and latency compensation cannot move into the song project without a hard dependency on the concrete audio and MIDI services. The song project should drive the whole transport of both engines, including track latencies, compensation offsets and level meters, through interfaces. Tests can then put doubles in place of real engines and check the playback logic.

Today this header declares AudioPlaybackServiceProtocol inline with only isPaused, setTrackVolume, setTrackPan, setMasterVolume and outputPresentationLatency. The concrete AudioPlaybackService doesn't even inherit from it, and MIDIPlaybackServiceProtocol covers only node volume, pan and program. The song project is about to take on playback data building, latency compensation and start, pause, resume and stop. With interfaces this thin it would have to reach for the concrete engines, which pulls in audio output and effect factories and defeats test doubles.

I'm moving the audio protocol into its own header next to AudioPlaybackDelegate, widening it, and making AudioPlaybackService derive from it. That header then replaces the inline declaration here. It also defines TrackLevelsHandler and MasterLevelHandler, and I reuse those for the MIDI level handlers so both engines report meters with the same callback types. For MIDI I'm adding loadTracks, loadTracksWithPlugins, play with a position, stop, isPlaying, trackLatencies, setCompensationOffsets and setLevelHandlers. The new members get non-pure defaults that describe an engine holding nothing: isPlaying returns false, trackLatencies returns an empty map, and the rest do nothing. That way existing test doubles, which only implement the mixer members, keep compiling. Making them pure would force every double to stub the whole transport. The loads throw on failure, and the comment needs to say so, because callers must catch.

The concrete MIDI service probably still needs override markers and a check that its signatures match these. For example, play takes the track map by const reference, and setCompensationOffsets takes its map by value. Tests should pin down that a double with only the mixer members reports not playing and no latencies. They should also check that the song project hands both engines the same compensation offsets and level handlers.